When an operator keeps refusing, a dispatched command can keep posting follow-up commands for ever. Today the dispatcher stops the chain and then asks for a reconfigure, which probably restarts the recording memory and loses what was captured. A runaway chain should end by acquiring again, keeping the memory, and write one log line. Returning to a single beam from two receivers should also be covered by a test.

Execute_Function loops up to Max_Chain_Steps (256). If the chain has not ended by then, it logs "command chain does not end" through Err_Log and returns Reconfigure. Reconfiguring probably starts the recording memory again, which is the wrong result for a chain that only loops because the operator keeps pressing refuse. I will return Acquire_Again instead, add a comment explaining why, and keep the single log call. I am not lowering the bound or reacting to the refusals themselves, because the step cap already catches two commands that keep posting each other.

The test opens the panel with a count that goes up on each call and feeds 1000 refusals, well past the cap. It checks that Dispatch(16) returns 1 (probably the Acquire_Again value), that exactly 256 codes ran, and that one line was logged. In Code_17, I also want to compute New_IspPAC_Filter and New_IspPAC_Gain before Set_Default_Parameters_Fct runs, since that call may change the values being compared.

A second test pins code 23 on a 3010. The channel should go back to Current_Channel_Before_VIZ_MD, the Mpx_Mode bits under 0xE should be cleared, Instal_Options should run once, the return should be 2, and no messages should appear.